When a card has been written or touched and the server journal cannot record the operation's end, the result can be lost. Today the spool keeps an end only when the Postgres journal sees its connection drop, and it keeps only a partial record that is tied to the row id and to the address. Any other refusal leaves the entry "interrompue" and the operation fails. The wanted outcome is that the end of a touched card is never lost, whatever the journal answers. The whole row should be kept locally so it can be sent later, and the operator should be told the result is waiting to be sent.

Right now JournalledOperation::Finish passes the id, outcome, attempts left and after bytes to the journal's Finish and returns whatever comes back. The spooling happens inside PgJournal::Finish, and only when connection_.lost(). A refusal for any other reason reaches the caller as an error, even though the card already changed. Also, a spooled record carrying only the id cannot be replayed if the Add itself was never committed. So I want the journal's Finish to do one thing only: change exactly one unfinished row, or fail. The decision to keep the result moves up to JournalledOperation, and it keeps the whole Entry through the new Keep method on Journal. That is why the entry now gets a station-made key at construction, so a re-sent add produces one row, and a time at Begin. Finish fills id, outcome, attemptsLeft and after on entry_ before it tries the journal.

If Finish fails and Keep succeeds, the call returns true and kept_ holds the refusal reason. Callers can then show ResultPendingText(kept()), and those callers still need a look. If both fail, the error joins the two reasons with " ; ". I keep the earlier Finish reason in a separate string so Keep's failure doesn't overwrite it. Tests should check these points:
- a server stopped mid-operation makes the journal's Finish fail
- Keep then raises PendingCount to 1
- reopening sends the kept entry
- no serial is issued twice